A day-book save reports its result twice. Its own outcome enum says saved, folder not made, unreadable, cell refused, locked or write failed. Next to it sits a separate failure record carrying the path and reason. Opening a book returns an optional error that is empty on success, so callers test for "false means it worked". The workbook open and JPEG export report in yet other ways, through an error string and an int status. Saves, opens and exports should report through one file-result kind that is true on success, so that messages and tests read the same everywhere.

Today `DayBooks::Save` hands back a `SaveResult` with two parallel answers. The `outcome` field is a `DayBooks::Outcome` enum, and the `failure` member already carries the path and errno that `FailureText` formats. The window's `SaveFailureText` switches on `outcome` and then reaches into `failure.path` or `unreadable` for the details. So every kind of failure has to be kept in step across two types. `Open` returns something that converts to true when there is an error, and these tests guard it with `ASSERT_FALSE(books.Open(...))`, which reads backwards. `Workbook::Open` fills a `std::string` error, and `SavePictureJpeg` returns an int compared against `kJpegWritten`.

I want the `failure` record to be the single answer: a file result whose `failure` field names the kind and which converts to true on success. `Outcome` then goes away. `Saved` becomes `Failure::None`, and `Locked` becomes `Failure::Busy`, which matches the wording the lock-busy message already uses. `FolderNotMade`, `Unreadable`, `CellRefused` and `WriteFailed` keep their meaning under `Failure`. The engine's own "cannot read this workbook" case is probably split out as `BookUnreadable`, so that an errno-backed read failure and a malformed file can both go through one reason-text helper. I could instead keep `Outcome` and fill it from the failure, but that keeps the duplication that lets the two drift apart.

In this test fixture, the `Enter` helper returns `Failure` and reads `.failure.failure` off the save result. Each expectation switches to the new names: folder blocked by a plain file gives `FolderNotMade`, `ENOTCONN` on read gives `Unreadable`, a busy lock gives `Busy`, `ENOSPC` on write gives `WriteFailed`, and success gives `None`. The two `Open` guards flip to `ASSERT_TRUE`, since an open book is now a true result. This also makes the test read the way the UI code will, with `if (!opened)`.

Elsewhere, `MeasurementWindow` drops its local `ReasonText` helper in favour of one that takes the file result, and `ReadMaster` passes a file result to `Workbook::Open`. `SaveFailureText` switches on `result.failure.failure`. `None` returns empty, and `Unreadable` and `BookUnreadable` share a message. I let `default` take the write-failed text, so any further write-side kinds still get `FailureText` rather than falling out with an empty string. The station saver prints the numeric kind from the failure. The drawing export and its benchmark test the JPEG save as a boolean, and the workbook round-trip test reads its problem through the same result type.

The cases that matter are the ones where the kinds could be confused. A lock that is merely busy must still report `Busy` and not a write failure, because the message tells the operator the value waits for the next save. A read failure from the disk hook must stay `Unreadable`. A lock taken over during the write must still end in `None` after the second take, with `holds == 2`. The queue behaviour itself does not change.

The tests should pin each failure kind to the exact fault injected. They should check that a queued row survives `Busy` and is written on a later `None` save, and that a re-measured row's newer value wins with the queue back at zero. They should also check that a successful `Open` converts to true.